Each subcommand's facts live in separate places: a standalone name-to-help map, command methods on the application object, and scattered decisions about which commands need an API key. Adding or changing a command means editing all of them and hoping they agree. I want one list of commands that carries each command's name, help text and key requirement. Help output and the tests should read from that list.

Today the tests get help from `HelpTable()`, a map from command name to text. `CommandHelp` calls `.at(name)` on it, and the layout test counts ten entries and loops over name/text pairs. Once the standalone map gives way to a single command table, the tests must look commands up through that table. Command handlers such as the doctor and key commands become free functions that take the app, instead of App methods. Client selection can also ask the table whether a command gets by with a plain client, and fall back to the keyed client otherwise. Keeping the test tied to the old map would let the two drift apart, which is the problem I am fixing.

In the test, `CommandHelp` looks the entry up by name and reads its help. It dereferences the result without a check, which is acceptable because the names passed are known commands. The layout test should still assert ten commands. Each help text should begin with "Usage: corvane " plus the name. Each should carry an Examples block, or an Example block for version. The entry's name is probably a view, so I build a `std::string` from it before concatenating.